The program forgets the main window's place and size between runs, and it has no remembered step for the editor's feet grid. Each launch opens the window at its default geometry and starts with no grid, so the user has to set both up again. The window's position and size should be stored in the settings and restored on the next start. That stored value must never shrink the window below its minimum size. Bad or absurd stored values should be ignored. The grid step, in whole feet, should also persist, and anything out of range should mean "no grid".

Today the settings code only handles folder paths. SaveSetting writes a value under "Paths/" and cuts it to kPathLength, and LoadSetting reads it back and trims it the same way. Nothing stores window geometry or a grid step. The dialog already takes a grid step for its panel, so it needs something to read one from. The store is plain text keyed by name. I will keep geometry as one "x,y,width,height" string under "Window/Geometry" and the step as a bare number under "Editor/GridStep". The header declares these as the setting names.

Parsing is where the care goes. A value in a settings file may have been hand-edited or damaged, so I want strict whole numbers. I parse with std::from_chars into int32_t and accept only when no error occurs and the parse used up the whole piece. Empty text is rejected too. That rules out blanks, trailing junk and overflow, none of which a lenient scanf-style read would catch. Splitting on commas, I reject a fifth field as soon as it appears, and I reject anything other than exactly four. Each number must lie within ±100000. That is the "sane size" the header promises, and it stops a corrupt value from putting the window absurdly far off. Width and height are then raised to at least the caller's minimums. A stored size that is too small still gets used rather than thrown away, but the window never comes back unusably small. Negative x and y within the bound are allowed, since windows on a monitor placed to the left or above have negative coordinates.

The grid step is read the same way, with anything outside 1 to 3280 returning 0, meaning no grid. Saving clamps the same way, writing 0 for anything out of range, so a bad value is never stored. Writing goes through FormatText with "%d", so I need base/format.h, plus <charconv> and <vector>. The change also reflows the long line in SaveSetting; its behaviour stays the same.

Beyond this file, the dialog needs to call LoadGridStep at startup, which it is being changed to do. The main window probably needs to restore its geometry on start and save it on close; that still needs a look. Tests should pin down these cases. A round trip of a geometry must come back equal. The loader must reject three or five fields, an empty field, spaces, trailing letters and values beyond ±100000. Sizes under the minimum must be raised. For the grid step, 0, 3281, negative and non-numeric values must read as 0, and saving an out-of-range step must write "0".